Query marks take a column count where -1, and in fact any negative number, secretly means "colour every column". A caller that works out a count and gets a negative value ends up painting the whole row with no warning. "All columns" should be stated explicitly, apart from real counts, so that such mistakes cannot pass quietly.

Today `paintDraws` takes an `int cols` and computes `last` as `list.cols()` when `cols < 0`. Otherwise it uses `std::min(cols, list.cols())`. So every negative value stands for "every column", not just the documented -1. `QueryMarks::mark` defaults `columns` to -1, and the header keeps `m_columns` initialised to -1, presumably for repainting after a refill. The sentinel sits inside the normal int range. That is the whole problem: a bad computed count cannot be told apart from a deliberate "all".

I'll make the parameter, the default and `m_columns` a `std::optional<int>`, with `std::nullopt` meaning every column. A present value is still clamped to `list.cols()`. I'd rather not add a separate overload or a named constant, because an overload still leaves the int path open to negatives, and optional makes "no limit" a state of its own. Zero stays a real count that paints nothing. The comments in both files need the new wording. Any caller that passes -1 explicitly still needs a look and should switch to nullopt or drop the argument. Tests should pin down that no argument paints every column, that a count above `list.cols()` is clamped, that 0 paints no cells, and that the stored columns survive the unmark/remark path around a refill.